Two-pass x265 (and x264) encodes leave their statistics file under the encoder's default name in the working directory, x265_2pass.log plus its .cutree sidecar. Parallel or successive jobs can clobber each other's stats, and the files end up far from the output. The wanted outcome is for each encode's statistics to sit beside its output, named after it.

Right now X265CommandLines builds the shared prefix p and, when twoPass is set, adds only " --pass 1 --output" or " --pass 2 --output" before the quoted output path. It never gives x265 a stats path, so x265 falls back to its default log name in the current directory. The x264 builder has the same gap. I'll put a shared TwoPassStats helper in a new header that takes the output path and the dialect. It returns " --stats <output>.stats", quoted through the same dialect rules as the other paths, so spaces and shell differences are handled in one place for both encoders. Both pass lines need the identical stats argument, or pass 2 won't find what pass 1 wrote.

For x265 I'll call the helper on each of the two lines. For x264 I'll add it to p once inside the twoPass branch. Single-pass lines stay as they are. The expected command strings in the unit tests need " --stats /dst/out.265.stats" or, for x264, " --stats /dst/out.264.stats" before "--pass". The integration tests should check that out.stats exists exactly when two passes run and that the old default log is gone. They also need to clean up the .cutree and .mbtree sidecars.